Data files can hold several flight lines, marked by line records or by a change in a flight-line column. Averaging and decimating should start afresh at each flight line, and a line shorter than the window should give no block. Today the number of sounding blocks on the output's count line is worked out from the sounding count alone, so it can disagree with the blocks actually written. The count line must give the true number of blocks. Too many blocks must still stop the run before the output file receives anything, because the programs that read this output trust that count.

Right now `pass` takes `r.kept.count` from `begin_reading`, which is the number that `kept_soundings` gives from S, the averaging number and the decimating number. It checks that number against `kMostBlocks`, puts it on the count line with `put_int` at width 5, and then writes the blocks. `write_observations` does the same sum up front, so it can stop before the output file is opened. That only holds when the whole file is one run of soundings. Once the reading pass starts its window again at each flight line and drops lines shorter than the window, no formula over S gives the block count. The number is only known once the file has been read.

I don't want to keep every block in memory or add a third read. The counting pass already reads the whole file, so I'll have every pass leave the number of kept soundings it handed out in a new `o.kept`. `write_observations` then checks `o.kept` against `kMostBlocks` in place of the formula and passes it to the writing pass as `known`. The writing pass puts that number on the count line before any block. The file could still change between the two passes. If the writing pass ends with a different `r.nkept` and nothing has failed, I write over the first `kCountLen` bytes with a new `write_head`. It flushes, seeks to 0 and writes. It only works on a regular file, and it has to come just before `close_write`. If it fails, it reports as a count record failure. When `known` is left at -1, the head falls back to the count without flight lines. The comment says `put_int` gives 5 asterisks when that number is too wide, and the rewrite at the end fixes it.

There are edge cases. If the writing pass finds more than `kMostBlocks` blocks, it has to stop writing at once; the loop should break before the block past the limit is written, probably. After `read_to_end`, the count failure wins over any block failure recorded before it, so I clear `o.failure` before `fail_count`, because the count line comes first in the file. I write over the head only when the head itself was written and no failure is pending.

Other parts have to change with this. `ReadingPass` needs `nkept` and the flight-line state. `ReadingNotes` needs the short-line fields, and `report_notes` needs a note for them. `Params` gets `linecol`, and `read_row` has to recognise line records and header records. Tests should check these cases. A file with several flight lines must give a count line equal to the blocks written. A short line must give no block and give the note. A count over the limit must stop before the output gets any bytes. A file that gains rows between the passes must still end with a true count line.